The controller's unit tests still sit in the zapret2 namespace and use suite names such as zapret2_daemon_probe, zapret2_dump, zapret2_log, zapret2_value_rules and zapret2_config_load. That naming no longer matches the controller's own namespace, and it reads as if the tests belonged to the zapret2 daemon rather than to the controller. The tests should live in the controller's namespace again and carry suite names that clearly mark them as controller tests. Then they build against the code they exercise, and anyone filtering or reading test output can tell at a glance which component a failure belongs to.

The daemon probe tests call daemon_count_in and daemon_first_pid_in without qualification, from inside an anonymous namespace nested in namespace zapret2. The sibling test files do the same with json_write_string, write_dump, config_set_defaults, bool_rule, the log_* calls and max_joined_list_bytes. These tests compile only because they sit in the same namespace as the code they test. The controller code is probably moving, or has moved, to zapret2_ctl. If so, every one of these files has to follow. Otherwise unqualified lookup fails, or worse, it finds something else of the same name.

I could add using-directives or qualify each call, but that is noisier than it needs to be, and it hides the fact that these are white-box tests of the controller's internals. Reopening the real namespace keeps the bodies untouched. So in the probe file I only change the outer namespace line and its closing comment, and leave the anonymous namespace and the using test::log_capture line alone. I treat the other test files the same way: the dump, log, value-rules and config-load tests.

While I'm at it, I prefix every suite name with zapret2_ctl_: zapret2_ctl_daemon_probe, zapret2_ctl_dump, zapret2_ctl_log, zapret2_ctl_value_rules, zapret2_ctl_config_load_errors and zapret2_ctl_config_load_limits. Test names stay exactly as they are. A gtest filter on *zapret2_ctl_* then picks up the controller's tests and nothing else. The parameterised case needs care. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to name zapret2_ctl_config_load together, or the instantiation binds to no suite. PrintTo for load_case stays in the same anonymous namespace as the type, so argument-dependent lookup still finds it after the rename.

Some things must not change with the namespace. The PID file prefix nfqws2_ that the probe tests write belongs to the daemon's files, not to our naming. So does the "zapret2" UCI file name the config tests write, and the zapret2_config record type. I leave all three alone, and the ZAPRET2_TESTS_DIR macro and the golden defaults_dump.json path too. UnsignalablePidDoesNotCount keeps its early GTEST_SKIP when not run as root. Outside these files, I still need to check whether any CI script, CMake test registration or documentation filters on the old zapret2_ suite names, and update it so no test silently drops out of a run.

No test behaviour changes, so no new assertion is needed. What matters is that the whole suite builds against the renamed controller code and that every test still shows up under its new suite name. I will check that the parameterised config-load cases still instantiate under their table prefix. The test count should match what it was before, with none lost to a mismatched suite name.